The test for the Help menu item only checks the file argument of the last shellExecute call after each step, plus a total call count. A launch with the wrong verb, wrong working directory or stray parameters would still pass. I want the test to check every launch in full and in order, so that regressions in how help is opened are caught. The covered cases stay the same: neither help file, only the page, or both.

The test builds a table of three cases. For each case it deletes both TESMORA_HELP.HLP and TESMORA_HELP.html, puts back that case's files, chooses mnuHelp from the popup menu that a right-click on frmPyxtern opens, and compares args[2] of the latest shellExecute call with the expected path. At the end it asserts there were three calls. Only one argument is checked, so the verb, the parameters and the working directory the program passes go untested. The table and the delete step also make the test longer than it needs to be.

I'll order the cases so the files only accumulate: no file, then the page alone, then both. That removes the delete step and the table; one loop over file names is enough, with an empty name meaning "add nothing". After the loop I compare the whole ordered list of program starts with the expected list. I'll use the fixture's starts() helper, which probably gives one string per launch with the verb, target, parameters and directory. Each expected entry is "open:" plus the full path, then "||" and appDir(). I read the empty middle as no parameters and the last part as the working directory, but the helper's format still needs a look. The case with no file matters most. The program should still try the .HLP and leave the complaint to the system, so there must be no message box of its own. The existing empty-messageBoxes check keeps covering that.